The two vivid preview tests, one that takes the named camera and says why not when it can't, and one that takes the camera again after a fatal streaming error, each build the same run by hand. Each hides vivid's text, takes the granted bars picture, makes a long-lived work dir with the test shaders, and hooks frames with the source-row probe. That copy is easy to let drift and makes further camera tests, such as ones on a camera that keeps failing, tedious to add. I want that setup in one place, with each test giving only its timeout and behaving exactly as before.

Both tests currently open with the same dozen lines. They call hideVividText, take `bars` from grantedPicture(camera), and build a showsBars lambda over it. They make a WorkDir(600.0), call useTestShaders, construct a FrameHook on the dir with sourceRowProbe as its probe, and add it to a RunOptions. Only the timeout differs: 300 seconds for the take-or-explain test and 240 for the retake-after-error test. I'd like the next vivid test to be a line of setup rather than another copy, so I'll pull this into a small struct in the anonymous namespace that takes the timeout as its only argument.

The struct holds bars, dir, hook, options and showsBars as members. Declaration order matters. dir must come before hook, because hook is initialised from it. showsBars captures `this` rather than a copy of bars, because bars is only filled in the constructor body. hideVividText has to run before grantedPicture, and the body keeps that order. One small shift remains. The WorkDir is now built before hideVividText runs, where it used to come after grantedPicture, so its 600-second span starts a moment earlier. That is probably harmless against timeouts of 300 and 240. I'll keep the comment explaining why the dir outlives the test, which ends the preview with Escape.

Capturing `this` means the object must never be copied or moved. A copy's showsBars would still read the original's bars. Both tests construct it in place on the stack and never copy it, so this holds. I'd rather not build showsBars in each test instead, because that reintroduces the duplication. Nor do I want to make bars a member captured by value, because the lambda is built before bars is known.

To keep the test bodies untouched, the first test binds references: const WorkDir& dir, const FrameHook& hook, RunOptions& options, and const auto& showsBars, all to the session's members. Its saysOnStderr lambda, the showsCamera check and the rest then read as before. The second test needs fewer names. It binds hook and showsBars and uses session.options and session.dir directly where it sets input and calls runProgram. Lambdas capturing by reference now capture these references or the session itself. Everything lives until the end of the test, after runProgram returns.

No new assertion is needed here. The tests should still pin the same things. The bars must show. The stderr must read exactly the "stopped delivering frames: VIDIOC_DQBUF: Input/output error; trying again" line. Exit status must be 0, and the opening and retaking gaps must stay within bounds. If any of these changes after the refactor, the setup order or a dangling capture is to blame. The fake-device test of a camera that keeps failing, with its line over the picture and its corner line, sits in a separate test file and does not use this struct.